Two local helpers read a whole file into a string: one in the runner and one in the outcome reporting. They are nearly identical copies, and they disagree. The runner's copy reports success even when the read fails partway, while the other copy catches that. We want one shared behaviour that reports a failed read everywhere, so a bad read is never treated as good data.

Right now the runner has its own readWholeFile, and it returns true as soon as the stream opens. The outcome code has an anonymous-namespace readFile that instead returns !in.bad() after copying rdbuf. So a read that breaks after opening succeeds in one place and fails in the other. The real problem is the duplication. I'll move one definition into the file that already holds writeFileAtomically and declare it in its header beside that function. That header is file_write.h, which the runner will include. I'm keeping the stricter !in.bad() return, because that is the behaviour that reports a broken read.

Then both local copies go away, along with their <fstream> and <sstream> includes. The outcome code calls readWholeFile in found and replaced. It probably gets the declaration through an include I still need to check. The shared file now needs <fstream> and <sstream>. A test should check two things: a missing path returns false, and an empty file or a binary file with NUL bytes comes back byte-for-byte.